The CSV import splits every line at every separator, even when framing is set for the import and a value is wrapped in its frame. A framed value that holds the separator, such as a description with a semicolon inside quotes, comes apart into several fields. Every later field then shifts position and gets bound to the wrong column. A framed value should stay whole when its closing frame ends the line or stands right before a separator. The manifest-kind check reads files to decide what they are, and it has to split lines the same way the import does.

Today `func_ImportLine` finds field bounds with an inline loop. It walks the line, compares the first separator byte and then `memcmp`s the whole separator, and it records a start/end pair at every match. It never looks at `var_ImportValueIsFramed` or `var_ImportValueFrame`. Frames come off only afterwards, in the values, which is too late because the separators inside a framed value have already cut it. The manifest-kind detection has its own `fieldsOf` lambda with the same blind splitting, so it suffers from the same flaw and the two copies can drift apart.

The rule I want is narrow and predictable, not a full quoting grammar. A value that opens with the frame runs to the first frame after the opening one, but only when that closing frame ends the line or is followed directly by the separator. Otherwise the value is split at the next separator exactly as now. That keeps every line without frames, and every badly framed line, byte-for-byte as it splits today. Doubled frames as an escape are not supported. A value like `"a""b";c` finds its candidate close at the second quote, sees another quote after it and falls back to splitting at `;`, which is what happens today. Values keep their frames, so the existing frame stripping further on stays as it is.

I put the bounds logic in one template, `func_FieldBounds`, over start/end containers. The import keeps its own buffers and a new static `KR_Csv::func_SplitLine` can use `QVarLengthArray`s. The template mirrors the old loop's edge behaviour. An empty line gives one empty field. A trailing separator gives a trailing empty field, because the loop appends the final `[start, length)` pair before it stops. The frame is resolved once per import in `func_BeginImport` into `var_SplitFrame`, next to `var_SeparatorBytes`, so nothing is decided per line.

The frame is dropped when framing is off, when it is empty or the separator is empty, and when one contains the other. If the frame contains the separator or the other way round, an opening or closing frame cannot be told apart from a field boundary, so honouring it would give nonsense. The empty-separator case keeps its own path, where every character is a value. `func_SplitLine` always passes framed as true and leaves it to the caller to pass an empty frame when values are not framed.

Other things have to change too. The manifest-kind code drops `fieldsOf` and calls `KR_Csv::func_SplitLine`, passing the frame only when the reading is framed. Its source file therefore includes `KR_Csv.h`. The class comment in the header that says "there is no quoting" needs to mention that a framed value may hold the separator. The header also needs `QStringList` for the new static.

Tests should pin down these cases:
- a framed value holding the separator in the middle of a line and at its end stays one field;
- an unclosed frame splits at every separator;
- a closing frame followed by other text falls back to plain splitting;
- a frame that overlaps the separator is ignored;
- empty lines and trailing separators keep their field counts;
- the empty-separator path still yields one value per character, with an empty value at each end.

On the server side, the manifest-kind decisions on rework lists should still hold. That probably needs a look in the existing rework-list cases to check that nothing there depended on the old splitting.